The per-frame cockpit readouts are never drawn. When a player plane is flying, the current camera's instrument readouts should appear, and while the smart (demo) view runs, the speed and altitude text should appear in their place. Nothing should be drawn when there is no player plane, or when the view has no readouts. Without this, the pilot has no instruments on screen, even though each camera view already knows which instrument routine it uses.

The status-text pass draws the smart view's or padlock view's texts, "PAUSED" while the game is paused, and the cockpit's message line. Nothing draws the instruments that belong to the current view. Each camera record already carries an Insts routine, so the readouts only need a once-a-frame entry point that picks the right one. I'll put it next to DrawStatusTexts and declare it in the same header.

The logic is small. With no plane for PlayerPlaneId, GetPlane fails and the function returns. With DemoViewFlag set, the smart view shows DrawSpeedAltText instead of the camera's instruments. Otherwise it calls CurrentCameraRecord().Insts if there is one, because some views have no readouts. Calling the camera's routine keeps per-view knowledge in the camera records instead of a switch on the view kind. Two things stay out for now and get a PENDING note: bringing the avionics readout state up to date first, and sending readouts into the flight recorder viewer's bitmap in mode 1. Neither exists yet.

The test swaps a counting function into the current camera's Insts and checks four cases. With PlayerPlaneId of -1, nothing is drawn. After creating plane 0 and making it the player's, one call happens. With DemoViewFlag set, there is no extra call. With Insts set to null, nothing is drawn and nothing crashes. The plane setup needs emmInit and the plane-table allocation. The test restores the saved Insts and PlayerPlaneId afterwards and frees the planes so other tests are not affected.